Text helpers such as trimming and replace-all are duplicated across modules, with private copies and older wrappers. Use one shared text library instead. The TextUtils test should check trimming against that shared trim, so the expected trimmed values stay pinned to the one implementation the rest of the code uses.

This test checks each parameterised text case through UpperAscii, QuotedStr, SameTextAscii and TrimBlanks. Elsewhere, modules call kest::Trim, kest::TrimView and kest::ReplaceAll from Text.h. They replace private copies, such as the anonymous-namespace Trim and ReplaceAll in the DLL stack code, and wrappers such as SubstituirTodos. If the test keeps calling TrimBlanks, it checks a helper production code no longer relies on for trimming. It would miss any difference between that helper and kest::Trim on the test's edge cases: leading and trailing blanks, control characters, or strings that are all blanks.

I include Text.h and switch the trimmed expectation to kest::Trim. I leave the other assertions on the TextUtils functions, which are still in use; the query code now includes TextUtils.h. Whether TrimBlanks still has callers or can be deleted needs a separate look. The test should show that kest::Trim gives every case's expected trimmed string.